`pelorinxl info` lists a workbook's sheets, names, charts and load warnings, but it never says which parts a save would drop. Notes about the load and real losses are now kept apart, so a user has to copy the file to learn what would be lost. `info` should list what a save would not keep as its own section, next to the warnings.

Right now PrintInfo ends with a "Warnings:" count and then each entry of book.Warnings(), indented. The header comment says the command shows "the parts of the file the model cannot carry", but besides sheets, names and charts it only prints warnings. The workbook now keeps Losses() apart from Warnings(). The copy test shows this: comments now go over as they are, so a workbook can have warnings and no losses, and stderr says "warning: " and not "not copied: ". Going by the header comment, the losses were meant to be part of the info output, and right now they never appear.

I'll add a "Not kept on save:" section after the warnings, in the same form: a count, then each entry indented two spaces. It prints even when the count is 0, so the output always has the same sections and scripts can read it. The file comment and the subcommand help text need new wording. A test should run info on a workbook that has losses and check both the header with its count and each loss line. It should also check that "Not kept on save: 0" appears for a clean file.